On Windows the installer demands administrator rights before it even starts, so installing only for myself still brings up the elevation prompt. It should start with my own rights and ask only once I choose to install for everyone, handing over to an elevated copy and waiting for it. When rights are missing on the command line, the elevated copy's exit status should become the process's, instead of a plain refusal. A per-user install should always use the folders of the account actually running the process.

Today the header exposes only a few calls: attaching to the parent console, checking whether the token is elevated, and cleaning up script.sh. Elevation on Windows relies entirely on the manifest. Elevation::ensurePrivileges prints refusalMessage and sets exit code 1 when the process is not elevated. InstallScope::thisUser takes its folders from JUCE's special locations. PluginFormats then appends "Programs/Common/VST3" and "Programs/Common/CLAP" to the local app data folder. Once the manifest stops forcing elevation, the process has to ask for rights itself. There is also a catch with the prompt: if an administrator types a password there, the elevated copy runs as that administrator. Its per-user folders must then be that account's own.

I'll declare a relaunch that starts this executable again with the "runas" verb. It waits for the elevated process and reports whether it ran, its exit status, and the reason it did not run. The reason comes from the system's message for the error code. To pass arguments faithfully I need quoting that CommandLineToArgvW reads back unchanged. An argument is quoted when it is empty or holds white space or a quote. Backslashes are doubled only in a run that ends at a quote or at the closing quote. argumentLine converts each argument from UTF-8 and gives up with an empty line on malformed UTF-8 or an embedded NUL. processArguments is the reverse reading. knownFolder names roaming and local app data and the per-user Programs\Common folder, probably via the shell's known-folder lookup. I'll also add busyExitCode, 1618, the status deployment tools read as "try again later".

Around it, Elevation gains a Windows wrapper for the relaunch, and ensurePrivileges passes the copy's status on. thisUser switches to knownFolder, so userFolders drops the "Programs/Common" prefix. Tests should round-trip quotedArgument through CommandLineToArgvW for these cases: empty, spaces, embedded quotes, trailing backslashes, and backslash runs before a quote. They should also check that argumentLine yields empty for bad UTF-8 and for a NUL.